The journal and save-batch code still identifies tables by plain int area numbers. Meanwhile ABERTURA, SAI_ABRE and the work-area calls are moving to the typed work-area enum. That leaves the journal as a place where any integer passes for an area, and where conversions back and forth clutter the code. I want a journal table entry, the areas a save batch keeps open, and the callbacks of aplicaDiario (before, middle and after each table) all to carry the typed area. A wrong number should no longer compile, while the journal's behaviour stays unchanged.

Today TabelaDiario::numero is an int defaulting to 0, and LoteGravacao keys mantidas_ by int. Its mantem, guarda and esquece take an int area, and aplicaDiario hands its antes, meio and depois hooks an int. The code that applies the journal then juggles representations. It compares n against numero(Area::IMP0910), checks n == 1 for the register, and tests the range 15 to 20 with raw literals in doCpf. The openers it calls are losing their int overloads: ABERTURA and SAI_ABRE become Area-only, and ABREARQ, ABRE_ALHEIA, usa and refazTabela take Area. So the int here is the odd one out, and converting at every boundary would only add noise.

I'll make the journal's types Area throughout, and include store/areas.h in the header. numero defaults to Area::Nenhuma instead of 0. The map becomes std::map<Area, std::string>, which relies on Area being ordered, as the enum's relational comparisons already assume. The comparisons become named values: Area::IMP0910, Area::IMP0110, and the range Area::IMP1510..Area::IMP2010. That range check depends on the enumerators keeping their numeric order, so I have to confirm that ordering holds. The error message still prints a number, via numero(n), so its text stays "table N could not be opened". Keeping an int overload of aplicaDiario alongside is tempting, but it would leave the loophole open, so the signature changes outright. Every caller, chiefly tests passing lambdas taking int, must switch to Area. Anything that serialises or reads the journal's table number probably converts between int and Area at that edge, and that needs a look.

Tests should pin down that hooks receive the right Area for each table. They should also check that both sides of tables 15-20 are still told apart by doCpf, that the register still waits with the save alert, and that the batch keeps and forgets areas as before.